The tests still press keys through the old short key names (kKeyEnter, kKeyEsc, kKeyR and so on). The input layer now speaks in its own key codes, and the key-conversion table now writes navigation results as named codes instead of bare numbers. The end-game tests should use the same key names as the rest of the suite. That keeps them building and keeps them pressing the keys they mean, so Enter, Esc and R stay covered during and after the star animation.

The end-game tests send key presses through key() with constants like kKeyR, kKeyEnter and kKeyEsc. The leaving-during-the-animation test loops over all three. Other single-key tests press R to restart, Esc to back out to track selection, and Enter to continue. Everywhere else in the suite, the key names are moving to the qvo-prefixed set: qvoKeyEnter, qvoKeyEsc, qvoKeyR, qvoKeyNumPadEnter, qvoKey1. The conversion table now spells its outputs as short names for kNavActivate, kNavExtra, kNavBack and the like. If this file keeps the old names, it is probably the odd one out, and it may not build if those names go away.

The fix is a plain rename of the key arguments in this file. Each old name maps to its qvo counterpart: kKeyR to qvoKeyR, kKeyEnter to qvoKeyEnter, kKeyEsc to qvoKeyEsc. I won't add local aliases for the old names. Aliases would keep two vocabularies alive, and the other test files take the direct rename. Nothing about the expectations changes. Per the table, R still maps to the extra action in the end-game column, and Enter still activates. So loadersAhead(), the click counts, the stopped music and the transition checks should hold exactly as before.

I still need to check that no other test in this file, outside the hunks I touch, uses an old key name. That includes ones passing a pad Enter or a digit key. I'll also confirm that the int32_t loop over the three codes works with whatever type the qvo constants have. The existing tests are the pin: R restarts even mid-animation, Esc clicks once and fades to selection, Enter continues with a fade, and leaving during the animation keeps coins and achievements.